When orlo-desk is started with a database given for that start (for example `--db` pointing at a server), the add-in still reads the database location from the settings file. The only way to point it elsewhere today is to overwrite the user's saved choice. The given location should win for that process only and never be written to the settings file. If the user later saves a database in settings during the session, that saved choice should take effect.

Right now `RegistryStore::load()` reads the file and nothing else. Every query goes through it, and `modify()` also calls `load()` before running its change and saving. So the only way to override a value is to write it, which persists it. I want the store to hold a list of per-process values that are laid over the file on every read. I'll split the file read into `loadFile()`. `load()` will call it and then apply each process value through `createKey` and `setValue`, so that a key missing from the file still opens for this process. `modify()` has to switch to `loadFile()`. Otherwise any unrelated write would save the overlay into the file, which is exactly what must not happen.

When `setValue` writes the same root, path and value name, I drop the matching process value so the user's choice wins from then on. The comparison is case-insensitive, like registry names. I compare the joined names from `RegistryData::splitPath` against `key.path`. I'm assuming the key's path is normalised the same way, which is worth a check for trailing backslashes. Then the add-in's `Connect` can set the value from the environment, and `DeskLayout` gets a helper that does the same.

A test should pin down several things. A process value is read over the file's own value, including under a new key. It never reaches the file, even across unrelated writes. A differently-cased write of the same value ends it, so later reads return the saved value.